Folders given relative to the current folder are not handled consistently. ROM, sample, misc and add paths and the temp and backup folders typed as options are made absolute, but the same folders read from a saved profile are used exactly as stored. A relative data folder option, and the default data folder, are passed on without being made absolute. The scan compares folders against the absolute paths it lists, so a working folder inside a ROM path can be reported as a finding instead of skipped. Every folder should be absolute whatever its source, and an empty folder setting should stay empty.

Today only the command line is normalised. ToPathList runs each option folder through WithTrailingSeparator(AbsolutePath(...)), and BuildSettings does the same for the tempFolder and backupFolder options. Everything BuildSettings takes from the profile keeps whatever form it was saved in. ChooseDataFolder only adds a trailing separator to the dataFolder option before FolderExists and CreateFolder, and returns DefaultDataFolder() untouched. The scan compares these folders with the absolute paths it lists, so a relative temp or backup folder inside a ROM path does not match. That folder is then reported rather than skipped, and the same relative path also depends on where the command was started.

I will not add the same conversion to each place that loads the profile. Instead BuildSettings will end with one pass, MakeFoldersAbsolute, that converts tempFolder, backupFolder and every entry of romPaths, samplePaths, miscPaths and addPaths, whatever their source. ToPathList and the tempFolder and backupFolder option assignments then just copy the text, and the pass makes it absolute later. That keeps one rule in one place, and profiles written afterwards hold absolute paths, which matters because a profile outlives the folder it was made in.

The edge case is an empty text. AbsolutePath("") probably resolves to the current folder, which would quietly turn "no temp folder" or "no backup folder" into the working folder. The option code avoided this only through its !empty guards, and a profile value can be empty. So AbsoluteFolder returns an empty string unchanged. Profile entries that lacked a trailing separator will gain one, which should be harmless. ChooseDataFolder will use the same helper, so a relative data folder is resolved before it is created. The scan command probably also needs its logfile and fastscan-file options made absolute for the same reason.

Tests should cover a profile holding a relative ROM path with a working folder inside it, and check that the folder is skipped, not reported. They should check that an empty backupFolder or tempFolder stays empty. They should also check that a relative data folder option, and the default one, come back absolute with a trailing separator.